The MIDI setup window's input and output menus need a way to refresh their list of device names from what the system currently reports, in the system's order. Refreshing must not open or close any port. Without it, the menus go stale when devices are plugged in or removed.

The MIDI ports control already keeps inputNames and outputNames for the setup window's menus. It has no way to rebuild them from the system's current devices without also touching the open ports. The brevix::midiServices() layer can list the available devices, with a flag for inputs or outputs. I want two small refresh calls, one per direction. Each one empties its list and appends each device's name in the order the system returns it. Keeping them separate lets the window refresh only the menu it needs. Keeping them free of open and close calls means nothing is interrupted while the user just looks at a menu.

I use clearQuick, which probably keeps the storage for the rebuild. These run on the message thread, and the header comment has to say so. Duplicate names are kept as the system gives them. An empty system list yields an empty menu. Other readers of these lists still need a look. A test should check that the names match the service's list and its order, that an empty list clears the old names, and that the open state (outputOpen) stays the same after a refresh.